A paint-watching helper that records each paint a widget receives as "paint" in an event list lives privately inside one test file. Other tests need the same ordering check against paints. It should be shared from a common test helper header, not copied into each test.

In this test file, PaintWatch sits in an anonymous namespace. It installs itself as an event filter on a widget and appends "paint" to a QStringList whenever a QEvent::Paint arrives. It never swallows the event. workAfterPendingPaints uses it to show that queued work runs after the pending paints. Because of the anonymous namespace, no test in another file can use it without duplicating it. I am moving the class unchanged into the shared helper header, next to paintedPositions and viewPage, with a short comment saying what it records. I am not making it a template or a free function, because the filter needs an object that outlives the call.

The helper header probably has to include QEvent and QStringList. That still needs a look. This file must still include that header so the name resolves. Since the class is now defined in a header outside any anonymous namespace, every translation unit gets an identical definition, which is fine for a class. Behaviour stays the same, so the existing test should pass unchanged. That test is what pins down that paints are still recorded in order.